The benchmark programs each repeat the same bookkeeping for keeping the best of five runs: a pair of std::min lines per measured program. This is noisy and easy to get wrong in new benchmarks. Each benchmark loop should read as just "run this, keep the best", with identical results.

In this benchmark, each of the five iterations runs heif-convert on the HEIC file and then our own add through runCli. After each run it lowers Seconds and CpuSeconds on the matching bench::Finished accumulator with two hand-written std::min calls. The rotate benchmark has the same four lines around jpegtran. PeakKilobytes is not folded at all, so it stays at its initial 0 in both. The duplication is the problem: a new benchmark could easily forget CpuSeconds or fold into the wrong accumulator.

I am adding a small inline helper next to RunProgram in the shared bench header. It takes the best-so-far Finished by reference and folds one run in. It keeps exactly the two fields the loops already minimise, so PeakKilobytes still goes untouched and the printed numbers do not change. That header then needs <algorithm>. Each loop collapses to two calls, and runCli's result goes straight in with no named temporary. A check should confirm that the output matches the old form: the minimum over the runs for both time fields.